The fuzz target that compares a typed expression against its printed, canonical and expanded forms flags inputs that are not really broken. One case is text that cancels huge terms, such as 8^23*x-8^23*x. The canonical form drops these exactly, while the evaluator's rounding of the original text is on the order of those terms. Another case is chains of powers, where small rounding at each step gets amplified. These false reports bury real value changes. The comparison should allow for the size of the terms the user actually typed and for amplified rounding, and still catch changes of order 1.

Right now Check gets the original text and one transformed tree. It evaluates both at sample points and calls the pair broken when the difference exceeds 1e-9 times the largest of three numbers. Those are the scale (1, or the magnitudes expression when scaled), |a| and |b|. When the text is something like 8^23*x-8^23*x, both a and b are near zero and the scale comes only from 1 and the magnitudes tree. That tree is built from the transformed form, and once the cancelled terms are gone nothing remembers how large they were. The evaluator's rounding error in a, though, is relative to those terms, so the check fires. Separately, a chain of powers such as 0.2^3e-12 raised 2^26-fold multiplies each step's rounding, and 1e-9 is too tight a relative bound for that.

I will pass the original tree into Check alongside the transformed one. From it I compute the sum of |value| of each top-level term at x: the args of a Sum, or the whole tree otherwise. Each term is printed and evaluated through corpus::ValueAt. That sum joins the max that forms the scale. I loosen the relative bound to a named constant of 1e-6, which is still far below a genuine change of value of order 1. Terms that fail to print or evaluate are skipped, so they add nothing rather than aborting. I keep it to top-level terms and do not recurse, because cancellation of whole summands is the case that shows up. Nested cancellation would need more, and I won't claim it is covered.

The three call sites in LLVMFuzzerTestOneInput then pass t as the original. A test should show that 8^23*x-8^23*x compared with its canonical form no longer trips. It should also show that a real change, such as a dropped constant term, still does.